The Tumblr upload controller builds its OAuth consumer from the consumer key and secret in two places: a private helper in one source file, and an inline copy in the code that signs upload requests. If the way the consumer is made ever changes, the copies can drift apart and sign-in and posting could end up using different credentials. I want one shared place to get the Tumblr consumer that both flows use. The same files, their header and the Tumblr replies tests also have many lines wider than our formatting width. Bring them within it without changing behaviour.

Right now `startSignedRequest` builds an `OAMutableURLRequest` with an `OAConsumer` it makes on the spot from `TumblrServiceSettings::consumerKey()` and `consumerSecret()`. The sign-in half of the controller, in the other source file, has an anonymous-namespace `tumblrConsumer()` that does exactly the same thing for the request-token step. So the rule for what the Tumblr consumer is lives in two places. Today they agree, but nothing keeps them that way.

The consumer is really a fact about the service configuration, not about the controller. `TumblrServiceSettings` already owns the key, the secret and every Tumblr URL, so I am adding `TumblrServiceSettings::consumer()` there. It returns `OAConsumer(consumerKey(), consumerSecret())`. Both the sign-in path and `startSignedRequest` will call it, and the local helper goes away. I thought about keeping `tumblrConsumer()` and moving it into a shared internal header. That still leaves a controller-private idea of what the service's credentials are, when the settings class is the natural owner. Putting it on the settings class also lets it be tested next to the URL builders.

The new function reads the settings on every call, as both the helper and the inline copy already did. So if the stored key or secret changes between sign-in and a post, each request still picks up the current values. Behaviour is unchanged here: the consumer is still built once per signed request and not cached. The signing itself stays the same. It uses the same URL, `accessToken_`, realm string from `APIRootURL()`, POST method and signed form fields.

The rest of the work is formatting. Several lines run past the width the formatter enforces. These include the `startSignedRequest` signature in both the header and the source, the `Authorization` header call, `sendPost`, the `UploadPercent::underWay` line, `isCancel`, the `kBlogsPopoverSelectedCellKey` initializer, the lambdas in `loadStoredToken` and `startSignIn`, and `tokenOf` and `requestTokenTicketDidFinishWithData`. I will let the formatter wrap them rather than hand-tune each one. One side effect: the long dashed banner comment before `performOperation` does not fit, so it gets split, with "The post" on one line and the dashes on the next. That is a little ugly, but it is harmless, and I will leave it rather than fight the tool. The test table in the Tumblr replies test gets rewrapped too, and its host-label case grid is realigned. None of these edits touch the strings or expectations.

While reformatting I want to make sure wrapping changes no semantics. In particular, the boolean in `isCancel` must keep both conditions joined by `&&`. The brace-initialized signed fields in `sendPost` must still pass `type` and `caption` in the same order they are later added as post values. The header declaration of `startSignedRequest` must still match its definition.

For tests, the existing replies tests should pass unchanged, since only their layout moves. I would add a small case next to `AddressesHangBelowEachSitesOwnPath`. It would set the consumer key and secret in the defaults and check that `TumblrServiceSettings::consumer()` carries exactly those values. That pins the shared definition, so sign-in and posting can't quietly diverge again. Whether `OAConsumer` exposes its key and secret for such a check still needs a look.